Link detection in list pages wrongly rejects whole lists of posts. If any single link's path holds an "action" word, even when the word only sits inside a title slug like "kalanick-out" or "how-to-vote-by-mail", the entire place is treated as an action and its links are discarded. A list should be rejected only when most of its links really act.

Today IsActionLink splits the whole path (up to the query) into words with WordsOf and flags the URL if any word is an action word. A post slug is one path segment of many hyphenated words, so a title that happens to contain "out" or "vote" trips it. Both callers then make it worse: ChooseLinks, and FindJsonRecords on its first pass, reject a candidate place as soon as any one link acts. I'll read the path segment by segment, dropping extension words such as html, php, aspx and jsp, and only keep words from segments of at most two words, since a longer segment is a slug rather than an action. I'll also add MostlyActions, which counts acting links and requires more than half. That's a majority rule rather than a tolerance of one stray link, so it scales with list size.

Callers need updating: ChooseLinks uses MostlyActions for own_action and in fits, and FindJsonRecords collects addresses and checks them once per path. The header gains the declaration and the vector include. Tests should pin down that a slug segment with an action word is not an action, that "/logout.php" still is, that an exact half is not "mostly", and that an empty list is not "mostly" either.